During a draw in a hall, the audience should be able to follow the rolling name and the latest result. Today they can only watch the operator's form, either in its normal window or scaled up full screen. We want a separate stage that shows the rolling name and the latest result in large type. With a projector attached, it should appear on the screen the form is not on, so the operator keeps working undisturbed. With only one screen, it covers that screen. F5 should open and close it, Esc should close it, and messages should appear where the operator can see them.

MainWindow is the program's only window today. It is a fixed form that keeps its twip-based layout and can go full screen by scaling the whole form to fit. Its eventFilter catches F11, Esc, the presenter remote's Page Down and Page Up, and Enter on a focused button, but only for targets that belong to this window. Message boxes are separate windows and keep their own keys. Nothing shows the draw to the hall apart from the form itself. On a laptop driving a projector, that means either mirroring the operator's controls or showing nothing.

I want a second top-level window, a StageWindow, that only displays things. It must not own any draw state. So I keep a StageModel inside MainWindow and feed it from the setters the logic already calls: setTimerInterval, setRollingText, setHeading and the highlight setter. Everything that changes the form already passes through these FormControls entry points. That makes them the one place to mirror changes, rather than having the stage read widgets back. I won't redraw on every call. followOnStage should wait for the handler at work to finish and then call refreshStage once, probably through a single-shot m_stageRefresh timer. That way a burst of updates produces one repaint, and the stage never shows a half-finished state. stageLook() gathers what the stage should draw. Showing the stage must change nothing on the form.

Placement needs care. With several screens, the stage goes on a screen that does not hold MainWindow. With one screen, it covers that screen. placeStage does this. followScreens runs it again when screens are added or removed or when the form moves to another screen. When the stage covers the operator's own screen, the operator is effectively working over it, and a message opened under the form would be hidden. So operatorWindow() returns the stage in that case and the form otherwise. operatorWindowChanged lets the place that creates the messages move their parent to match.

For keys, presentationCommandFor gains a stageShown flag and two new commands, ToggleStage and CloseStage. The eventFilter also accepts key presses whose target's window is the stage. I'll split the switch out into runPresentationCommand so it runs in one place. On the stage, Enter-on-focused-button must not fire. When office work or a message holds the window (the new takesKeys check), the stage's keys should be swallowed just as the form's effectively are. Esc should close the enlarged view before it closes the stage. The rolling label should also get plain-text format, so a name that looks like markup is shown exactly as written.

The tests should pin down the following. F5 and Shift+F5 open the stage from the form, and close it whether pressed on the form or on the stage. F5 and Esc close it. Esc with the enlarged view open closes only that view. On a projector setup, the form's geometry stays unchanged and the stage lands on the other screen. The stage's labels, read through accessibility, follow the rolling name and results as the draw runs.